The clear-and-import tests carry their own private check for whether the process has a given file open and has read past its start. Other tests that wait on an import in progress need the same check, and copying it into each file would let the copies drift apart. The check should be shared across the test suite while this file keeps behaving exactly as it does now.

Today `readingFile` sits inside this test file. It resolves the file's canonical path, walks the entries of /proc/self/fd looking for a symlink that points at that path, then opens the matching /proc/self/fdinfo entry and parses the number after "pos:". It returns true as soon as one descriptor shows a position above zero. `AStopMidImportKeepsNothingAndSaysSo` probably uses it to know the import has really started before it stops it. That is useful beyond this file, but as a file-local helper nothing else can reach it.

I'll move the helper unchanged into a shared test header and include that header here. It keeps the same name and signature, so the call sites stay as they are. Since `QFileInfo` was only needed by the helper, that include goes as well; `QDir` and `QFile` stay, because other code in the file may still use them. I'm not rewriting the /proc parsing: it is Linux-only, but it already works that way and the tests accept it. The test should still pass as it does now. That shows the shared copy behaves the same: false until a read has moved the offset, true once it has.